A node's contract can describe the packet types it expects per entry, but there is no way to ask whether that contract is complete, or whether a concrete set of packets matches it. We need both checks, with one error that lists every problem, so that bad wiring shows up as a single readable error instead of piecemeal failures.

Right now the header has PacketType and PacketTypeSetErrorHandler, which records tags or indices that a contract asked for but which don't exist. Nothing collects those records, together with entries that never got a type, into a status. Nothing checks a set of packets against the types either. I'll declare PacketTypeSet as an alias of internal::Collection storing PacketType values with PacketTypeSetErrorHandler as its handler, so it mirrors PacketSet. Because of that the header needs to include graph_config/collection.h, and it needs packet_set.h for ValidatePacketSet's PacketSet parameter.

ValidatePacketTypeSet gathers the handler's messages, but only when HasError() is true, since ErrorMessages() CHECK-fails otherwise. It then adds a line for each entry that isn't initialized, and all of these go into one INVALID_ARGUMENT. ValidatePacketSet first requires the two TagMaps to match with SameAs, and if they don't it returns both DebugStrings. The test shows that names are allowed to differ. It then validates each packet by id, prefixes each failure with the entry name, tag and index, and merges them with CombinedStatus. Tests should pin the exact messages, that two failures with the same code keep that code, and that mixed codes become UNKNOWN.